Renaming a file inside a subfolder fails whenever the new name needs more directory entries than the folder has free in a row. The error always says to choose a shorter name or delete a file, even when the folder could simply take another cluster, as adding a file already does. Rename should grow a subfolder the same way before giving up. When it does give up, the message should say why: a diskette with no free cluster left, or a folder that lacks enough free entries in a row, giving how many are needed and how many are free.

Today `FileOps::rename` builds the long-name entries for the new name, asks `writer.allocateSlots` for that many slots plus one (counting the entry's own old slots from `entrySlots(index)` as reusable), and refuses at once if that fails. Add, by contrast, grows a subfolder by a cluster when it runs out of entries, so a name that add would accept in a crowded subfolder can be refused by rename. The refusal text also blames the name's length, which is misleading when the real limit is a full disk.

My plan is to keep calling `allocateSlots` in a loop. After each failure I call `writer.growDirectory()` and try again. When growth is refused, I stop and refuse with a reason. I re-read `entrySlots(index)` on every pass rather than caching it once, so each attempt is computed against the folder as it now stands. One edge case is a partial success: the folder may grow by one cluster, and then a second cluster is not to be had. That new cluster is already written into the image and I will not try to undo it. It stays, empty, and I set `doc_.imageChanged |= grew` so the document knows it changed even though the rename was refused. Rolling the growth back would mean freeing a chain and relinking, which is more risk than an empty cluster is worth.

The refusal reason needs to be shared with add, so I put it in a static `noEntriesText(writer, name, entries)` and declare it in the header with a forward declaration of `Fat12Writer`. It reports a full diskette when `writer.currentCluster() != 0`, meaning a subfolder is shown, and `writer.freeClusters() == 0`, meaning there was nothing to grow by. Otherwise it says how many entries in a row are needed and how many, from `freeSlots()`, are free. The root case falls into the second branch, which fits, since the root presumably cannot grow at all. Whether `growDirectory` really returns false for the root still needs a look.

Some smaller changes come along with this. Warnings that used `prompter_.tell(..., Icon::Exclamation)` move to `prompter_.warn`, here and in the listing code, so warnings come out in one consistent form. Short names are decoded with `TextCodec::shortNameToUtf8` instead of `cp850ToUtf8`, both in `entryNamed` and in the reader's listing, so name comparisons and listings agree.

A test should fill a subfolder's first cluster exactly: 14 files plus "." and "..". It should then pad the diskette until a single cluster is free. A rename needing long-name entries should then succeed by growing into that cluster, or be refused with the full-diskette wording. Where nothing was written, the image bytes should stay unchanged. A refused rename that grew once should leave a changed image that still passes a filesystem check.